In the paged contact-status list, a learner who moves focus onto the "more" end row expects to land on the first row of the next page once it loads. Today that intent is lost if the list is redrawn while the page is still loading, so focus ends up nowhere useful. Focus should stay on the last row during loading and then move to the first new row.

Right now showBody works out wasAtEnd from endRow_->hasFocus() and firstNew from shownRows_.size() just before clearBody(). It moves focus only if that same rebuild already has a row button at firstNew. If the body is rebuilt while the next page is still loading, the rows are probably not there yet. Then moving is false, nothing takes focus, and the end row that had focus is gone. On the next rebuild, when the rows do arrive, hasFocus() is false, so the learner's intent is lost. The intent has to outlive a single rebuild. I will keep it in a member, continueAt_, an optional int holding the index of the first new row. It is set whenever the end row has focus at rebuild time.

In the rows case, if continueAt_ is set and there are row buttons, I focus rowButtons at the index clamped to the last row. During loading that is the last existing row, so focus has a sensible place. I clear the index once it is reached, or once loading has finished without reaching it; in that second case the learner simply stays on the last row. Any non-rows body clears it too. Tests should check three things: focus sits on the last row while loading, then moves to the first new row when the page arrives. A load that adds no rows leaves focus on the last row and clears the pending target. Switching to a non-rows body drops the target.